The diff and explain command tests write their PSD fixtures to fixed names in the shared gtest temp directory, for example "tandrel_compare_left.psd". The files are never deleted afterwards. When two test processes run at the same time, such as a sharded or parallel ctest run, they can overwrite or delete each other's fixtures, and old files build up between runs. Each test process should use its own fixture files and clean them up when it finishes.

Right now WriteFixture in the compare tests and WritePair in the explain tests build the path as ::testing::TempDir() plus a fixed prefix, the name, and ".psd". The missing-file check in UnreadableFileExitsTwo uses the same pattern. Every process that runs these suites therefore targets the same paths. A second process can rewrite leftPath_ while the first is still diffing it, or std::remove the "missing" path while another process depends on it. Nothing ever removes the fixtures, so they stay in the temp directory.

I'll route every path through testing::ProcessTempPath(stem, extension). It lives in the shared test helpers next to RunDiffTool and probably mixes the process id into the name, so concurrent processes never collide. A simpler option would be to keep TempDir and add a random suffix in each file, but one shared helper keeps the compare and explain suites consistent. For cleanup, the fixtures in the DiffCommand and ExplainCommand fixture classes are created once in SetUpTestSuite, so they should be deleted in a matching static TearDownTestSuite that calls std::remove on leftPath_ and rightPath_. The explain test file needs <cstdio> for that. The standalone DiffCommandText.ControlCharactersAndLongNames test writes its own leftFile and rightFile, so it should remove them at the end.

One weak spot remains. Those trailing removes run only if the test reaches its last line. A fatal assertion earlier in the test would leave the files behind, but that only costs temp-directory clutter, not a clash between processes. The main thing to pin down is that running the suites twice at once is stable. I should also check that no other tests still build paths with TempDir concatenation.